The simulated inverter's dead-time voltage loss is signed by the leg currents at the start of each PWM period. The legs switch symmetrically about mid-period, so near zero crossings and at high speed the dead-time distortion comes out wrong. It should follow the mid-period currents instead.

Today Step takes the leg currents from Ia, Ib and Ic at the start of the period. It swaps legs 0 and 1 for the swapped-phases fault and adds or subtracts m_shortCurrent. It then subtracts deadVoltage scaled by the clamped leg current times m_inverseRipple from each pole voltage. With centre-aligned switching the dead-time edges sit around mid-period, so a current that crosses zero or moves quickly within the period gets the wrong sign or size.

I'll first form the ideal pole voltages from the clamped duties. Then I'll advance the round-rotor alpha/beta circuit by half a period under those voltages, holding the back-EMF, with new cached factors m_halfDecay and m_halfGain computed in Precompute. That estimate drives the dead-time term. It ignores salient and open-phase differences, which is probably acceptable here: a full solve is not needed just to pick a sign and size. The swap and short handling must move into the helper, with the phase-to-pole mapping mirrored. m_busCurrent now also uses these mid-period leg currents. A test should pin the dead-time sign on a current that crosses zero within a period.